The per-cluster record of what an install did to each host covers only created users, made directories and taken-over directories. Other changes go unrecorded: the kernel core pattern the install set (and what the host had before), the files it put in users' homes, and the lines it added to /etc/cron.allow. An uninstall that fails partway also leaves no note of which nodes it already finished. As a result, the uninstall cannot restore core settings, cannot clean homes it leaves standing, and may remove cron.allow lines it never added. A second run repeats work that is already done. The record should keep all of this, and records written before it existed should still be read as they were.

Today the record of a host holds nodes, users, uids, made and taken-over directories, and the owner and mode each taken-over directory had before. The accessors, adders and droppers all work over those maps and lists. ToYAML and HostChangesFromYAML round-trip them. Nothing records the core pattern the set-up writes, the dotfiles or ".ssh" entries it creates in a home, or the cron.allow lines it adds. Nothing marks a node as already removed. The uninstall therefore either leaves these alone or, for cron.allow, removes the line whether or not the install added it.

I am adding four things to each host's entry. Removed maps a user to the words of what that removal run took: "", "data", "user" or "data user". Core is an optional CoreSetting holding the pattern and uses-pid value found before, plus the pattern set. HomeFiles maps a user to a list of names relative to the home. CronAllowAdded is an optional list of users. Storing Removed as a short text lets the YAML stay readable. RemovalDone parses it back into two flags and answers true when the earlier run covered at least what is asked now. A run that removed data but not the user is not "done" for a request that also wants the user gone.

The optional on CronAllowAdded is what keeps old records working. A host entry loaded from a file without the key has no list. CronAllowAdded then answers true for every user, so the uninstall still removes the line as it always did. A host the record doesn't name also answers true. It is different for hosts that appear for the first time through AddNode: that path uses try_emplace, and only a freshly made entry gets an empty list. Adding a node to an old host entry must not start tracking partway, because lines added before would then look foreign. For the same reason AddCronAllow and DropCronAllow do nothing where the list is absent. In the YAML the list is written even when empty, and an empty or null "cron_allow" still reads back as present-but-empty. The difference between "added none" and "not kept" has to survive a save.

HomeFiles names end up in an rm run inside the home. So reading rejects any name that isn't one of the known home files (kHomeFiles, checked by IsHomeFile), and AddHomeFile ignores empty names. DropHomeFile erases a user's entry once its list empties, which keeps records equal after an add/drop pair. Core reading requires all three keys as scalars and rejects a non-map. Removed rejects values outside the four allowed words. Those are plain strings, so a pipe handler with quotes or an empty pattern has to round-trip, and I write them double-quoted.

Elsewhere, the change recorder needs to capture the core setting from the first set-up only, plus the created profile files and the cron.allow lines. It must undo those when a task is rolled back. Touch must re-add a node whose removal was marked done and clear the mark, so a reinstall after a half-finished uninstall gets removed again. The uninstall itself probably needs to consult RemovalDone, HomeFiles, Core and CronAllowAdded; that still needs a look.

Tests should pin the following. Core round-trips, including quotes and an empty pattern, and incomplete or wrong-typed core maps fail. Home files dedupe and read back. CronAllowAdded answers true, false and true for a recorded user, an unrecorded user on a tracking host, and an unnamed host. An old record without cron_allow stays untracked even after AddNode and AddCronAllow. Dropping everything empties the maps.